The Python `hydrostatics` call does not check its arguments the way `norvika-hydrostatics` checks its options. A draft only has to be positive, and trim only has to be a number, while the program bounds both and words its refusals differently. Errors do not always say which argument was wrong. The `Hydrostatics` table it returns cannot be compared, copied or pickled, and its arrays can be written to. The wanted outcome: each argument is held to the command line's bounds, is refused in the same words and is named in the error. The table should be a read-only value that compares, copies and pickles by value, so scripts and the program agree on what is valid.

At present `hydrostatics` takes `ship_length`, `density` and `trim` as plain doubles. Ship length and density go through `checkedNumber` against their task-file values. Trim gets only a `numberProblem("TRIM", ...)` check. In `draftsOf`, each draft has to pass `numberProblem("DRAFT", ...)` and be strictly above zero, and the refusal uses the binding's own sentence with six decimals. So a script can pass a draft of a millionth of a metre or an extreme trim that the command line would refuse. When it is refused, the message differs from what a user of the program sees. The return type, `HydrostaticsResult`, wraps a `shared_ptr<const Hydrostatics>` and builds a fresh writable array on every property access. It has no equality and no pickling.

The cause is that the bounds live in two places: the program's option parsing and this binding's hand-written checks. The draft-list parser on the command-line side now takes its limits and wording from shared bounds (`kDraftBounds` through `boundsProblem`). The honest fix is for the binding to consult the same bounds: `kDraftBounds` for each draft, a water-density bound and a trim bound. The refusal text should come from `boundsProblem`, prefixed with the argument name ("drafts: ", "density: ", "trim: "). Ship length stays on `checkedNumber` with its task value, because it is a task-file value rather than an option bound. It now also takes the name "ship_length". I also want arguments to arrive as number arguments converted by `numberOf`/`wholeNumberOf`, so a wrong type is refused with the argument's name. That probably covers something like a bool passed where a number is expected. `bonjean`'s `steps` gets the same treatment.

For the result, I could keep the hand-built `py::class_` and bolt on `__eq__`, `__copy__` and `__getstate__` myself. But the project has a shared values machinery (`Values`, `ValueFields`, `defineValues`, `valuesOf`) that gives read-only arrays, equality, copying and pickling by value. Building the columns as a `ValueFields<Hydrostatics>` from `kColumns`, computed once in a static, reuses that instead of duplicating it. The table is then computed into a local `Hydrostatics` rather than a shared pointer, and `<memory>` goes. `to_dict` and `__len__` stay, but they read from the stored values. `to_dict` returns a new dict of the same read-only arrays, and `__len__` is the length of the draft column.

Edge cases include a draft just below 0.001 m, which is the bound the docstring will now state. Zero and negative drafts are now refused by the bound rather than by a positivity check. The rising check keeps its own message, but I will print the offending draft with `shortestNumberText` and the previous one to three decimals with " m", to match the program's reports. An empty list and more than `kMaxHydrostaticDrafts` drafts keep their existing messages. `hydrostaticDrafts` receives "drafts=" so that its refusals, which probably originate in the shared run code, name the keyword a Python caller used.

Elsewhere, the include of the run header moves from `driver/` to `run/`. The docstring of `hydrostatics` needs the new bounds: at least 0.001 m, density 0.5 to 2 t/m3, and the statement that the words are the program's. The class docstring should say the arrays are read-only and the table compares, copies and pickles by value.

Tests should pin the following. A draft below 0.001 m, an out-of-range density and an out-of-range trim each raise `InputError` with the program's wording prefixed by the argument name. A falling draft list gives the "must rise" message with the metre suffix. A non-numeric `ship_length` or `steps` names the argument. For the table: writing into a column raises, two tables from the same inputs compare equal, `pickle` and `copy` round-trip to an equal table, `len` matches the draft count, and `to_dict` keys follow `kColumns` order.